When a session is cancelled while one of its permission requests is still waiting for the callback to start, the callback is called anyway. The request has already been answered `Cancelled`, and whatever called the cancel may already have returned, so the user's permission callback runs for a question nobody is waiting on. It may prompt the user or have side effects for a tool call that is gone. A cancellation that arrives before the callback is called should keep it from being called at all. Cancelling afterwards should keep working as it does now.

Today handle_permission_request runs `ask` under `rt::run_on(decision, ...)`. `ask` hands call_asking to the blocking pool, and call_asking takes the GIL, looks up the callback in the slot and calls it. Cancelling `decision` answers the request `Cancelled` and stops the task from waiting, but the blocking-pool thread is already queued or waiting for the lock. When it gets the GIL it calls the callback regardless. The comment on call_asking already says the thread outlives the connection and its result is dropped. The gap is that it also calls the callback for a decision that was called off before the call started, after the canceller may have returned to its caller.

The fix I want is to give call_asking the decision's `rt::Canceller` and check `decision.requested()` first thing inside `py::with_gil`. If it is requested, I set `asked.decided = false` and return without touching the slot or the callback. The request has already been answered `cancelled`, so this value is only a placeholder and is dropped. Checking under the GIL is the right point: it is the last moment before the callback is fetched, so a cancel that finished before the thread got the lock is always seen. Checking earlier, in `ask` before `rt::blocking`, would miss a cancel that happens while the thread waits for the lock. `ask` takes the canceller by value and captures it in the lambda, and the caller passes `decision` alongside `run_on`. I am assuming Canceller is cheap to copy and shares state.

A cancel that lands after the check and before the call still races, but then the callback really is being called, and the existing handling of dropped results covers that. The header comment needs updating to promise that a cancellation coming before the callback is called keeps it from being called. A test should cancel the session while the blocking pool or the GIL is held, then release it and assert that the callback never ran and the reply was `Cancelled`.